The conversion fuzzer checks only two ways of scanning a playlist: the fastest one and the plain one. With scanning now split into one kernel per instruction set, any kernel in between goes unchecked. Every kernel the processor can run should be fuzzed against the fastest kernel's records, so that a bug in any one of them gets caught.

Today the fuzzer converts each input once with the default, which is the fastest kernel. It compares those records with the model and then converts again with PlaylistScanner::Searches::kPlain. That enum is going away. PlaylistScanner and convert_text now take a const Kernel&, which defaults to fastest_kernel(). So the fuzzer has to loop over all_kernels() and convert with each one for which supported() holds. Kernels the processor cannot run must be skipped, because running them would fault instead of testing anything. The fastest kernel gets converted a second time this way, which is redundant but harmless.

The reference stays `records` from the fastest kernel, which has already been checked against the model. A mismatch should report which kernel failed, so I print kernel.name to stderr before calling fail. The fail message changes to say a kernel's records differ from the fastest kernel's. The header comment needs updating too, and the file must include conversion/kernels.hpp. The unit tests and the benchmark move to the same per-kernel loop as part of this work.